Inside ScreenFit::ToWindow, the helper lambda names one of its parameters `screen`, which hides the function's own `screen` argument. The code is confusing to read and trips shadowing warnings. The build should be clean with those warnings on, and the mapping should behave exactly as it does now.

ToWindow takes a Point called `screen`. Its local `map` lambda also declares an int64_t `screen`, meaning the screen's extent along one axis. The lambda captures nothing, so the inner name is the only one used and the arithmetic is correct. It clamps the position to [0, screen - 1] and maps it to the pixel centre with origin + (2 * logical + 1) * view / (2 * screen). Still, a reader can easily take `screen` for the Point, and a shadowing warning flags it. I want to build with that warning on, so this spot has to go, along with other shadowing spots in the project that probably still need a look.

I will rename the lambda parameter to `side` rather than the function's `screen` argument. That argument belongs to the public signature and is a natural name there, so renaming the inner one keeps the fix local. The empty-viewport early return, the clamping and the rounding all stay as they are. A test should pin down the mapping as it stands: positions below 0 and at or past the screen width or height clamp to the edge pixel, and an empty viewport yields a default Point.